The `live` command exits with success as long as any single read worked, even if the ECU went quiet afterwards. When its output is piped into something that stops reading, such as `head`, it keeps polling the ECU as if nothing happened. The selection report also says "no answer" when the ECU did answer, only with a status byte the tool does not know. I want the exit status to say whether values were still arriving at the end of the run. The run should end once nobody reads its output. The summary should say why a run failed. An empty `--port` should be rejected.

Today RunLive counts good reads and returns 0 whenever `good > 0`. That means a run that worked once and then lost the ECU for the rest of `--count` reads still reports success. A script watching the exit code cannot tell a healthy session from one that died halfway. What matters is the state at the end of the run. So I want a `lastGood` flag that both branches of the loop keep current. The device-gone branch sets it to false. The read branch sets it to `ok && sets.Selection.Complete()`. `good` is then incremented from that same value, so the count and the flag cannot disagree. The exit becomes `lastGood && !outputLost ? 0 : 1`. A run that never managed a read, or never completed the selection, still fails as before.

The second problem is output going nowhere. Nothing in the loop looks at stdout now, so `live | head` keeps talking to the ECU after head has exited. I'll check `std::ferror(stdout)` after each read's output and break out of the loop before the count check and the wait. This only works if a write to a closed pipe sets the error flag rather than killing the process. So I still need to confirm how SIGPIPE is handled; the stop-signal handling probably covers it, but I need to check. Once the output is lost, the trailing newline for terminal table mode must be skipped too, since printing it would just be another failed write. A lost output also makes the run fail: the values never reached anyone.

The summary on stderr keeps its "%d of %d reads succeeded" line and the rate. I'll append "; the last read failed" when there were reads but the last was not good, and "; the output was closed" when stdout broke. Each explains a nonzero exit that would otherwise look odd next to a high success count. The `reads > 0` guard keeps a run that never got to read from claiming a last read.

In ReportSelection, a Refusal of -7 is printed as "no answer" to the selection. The selection result can apparently also carry a `RefusalByte`. When that byte is present, the ECU did reply, just with a status byte the tool does not recognise. Calling that silence sends someone off checking cables. So -7 splits into two cases. With no byte, the message stays "no answer". With a byte, the message names the byte in hex. Other refusals keep the status message.

The `--port` option moves to the shared `AddPortOption` helper, which rejects an empty name. That way `live` behaves like the other commands that use it. `live` keeps its own stop handling through `stop.WaitMs`, so I leave its callback alone.

Tests should pin down a few things. A run whose final read fails exits 1 and prints "the last read failed", even after earlier good reads. A run piped into a reader that closes early ends promptly, exits 1 and mentions the closed output. A selection answered with an unknown status byte prints that byte rather than "no answer". And `--port ''` is refused.